Exporting books to QIF and importing the file into fresh books does not give every account its balance back when money moves between own accounts kept in different currencies, or when amounts carry fractions of a cent. A transfer to an account in another currency appears only in one register, converted at that record's rate, so the other account's amount in its own currency is lost. Cents also drift, one record at a time. Each register should carry its account's own amounts, so that a round trip through QIF reproduces every account's balance to the cent.

Right now `QifExport::add` writes one record in the chosen register. Each other own account becomes an entry named `[account]`, and the entry holds that line's local amount, meaning its home-currency value. When the record is split, every entry is scaled by `factor = own / local` and rounded to cents if the register counts in cents. The last split then takes whatever the rounding leaves over. The other account gets nothing of its own. Its amount in its own currency is never written. An import can only rebuild it from the chosen register's amount and some rate, which is probably the day's rate of the new books. That rate is not the rate at which the money actually changed hands, so the account's balance drifts.

Two things need fixing here. First, when the other own account shares the register's currency, the split should state exactly what the books hold for it in that currency. That is `LineAmountInOwnCurrency` of the line, with the same sign as the entry. Pushing it through the record's rate rounds it twice, once to home and once back. I'll keep this value as an optional beside the entry's amount. When two lines hit the same account, I'll sum both the amount and the optional. The split loop then uses the optional when it has one and falls back to `amount * factor` otherwise. The last split still balances to `own`.

Second, when the other own account is kept in a different currency from the register, QIF's own way of recording a cross-currency transfer is to write both halves. So after the chosen record I'll write a second record in that account's register, in that account's currency. It gets the same date, payee and memo, and `L[chosen]` as its category. I'll only do this for accounts that are own or debt, that count in cents, and whose line is not zero. I'll total several lines to the same account before writing. I'll skip a half that rounds to zero cents. The import side has to book such a pair once and take this amount for that account. The other import code seems to take the rate from the line in a foreign currency, but I still need to check how it pairs the two halves. When `only` is set, the export covers a single account and there are no other registers to write into, so I'll return before writing any second halves.

For cents I don't want each record rounded on its own, because fractions of a cent pile up over many records. Each register will get `inCents`. It adds the exact amount to a running total and returns the difference between the rounded running total and what has already been written. The register's written amounts then add up to its exact balance, rounded to the cent. Both the chosen record's `own` amount, when it is in cents, and each second half go through it. Splits still round on their own, but the last one absorbs the remainder against the adjusted `own`.

One edge case: the chosen register's currency check compares `Get_mCurrency` on both accounts. An own account whose currency matches is handled by the optional and never gets a second half. An account in a different currency that does not count in cents is left as it is today.

Tests should do three things. The random-books round trip should show every account getting its balance back, including accounts in another currency. Its expectation should allow for books whose own lines hold fractions of a cent a file cannot carry. A focused test should export a split record in a dollar register and check that each line's dollar amount comes back exactly. Another test should check that a transfer between euro and dollar accounts is booked once, with each side holding its own amount.